In the Send E-mail window, three captions look cut off: "Subject:", "SMTP Host:" and "Your e-mail address:". Their last letters can be lost, so the form looks broken and it is harder to tell what each field is for. Each caption should show in full next to its field without running into that field, and the fields should stay where they are.

In frmSendEmail's constructor, makeLabel is called with twipsRect widths of 585 for Label4 ("Subject:"), 870 for Label1 ("SMTP Host:") and 1425 for Label2 ("Your e-mail address:"). With the fonts the port probably renders in, these boxes are a little narrower than the text, so the ends get clipped. I could turn off clipping or let the labels size themselves. But the whole form is laid out by hand in twips, and free-sizing labels could push into the text boxes. Widening just these three rectangles keeps the layout as it is.

The limit is the left edge of each paired text box. Label4 starts at 120 and txtSubject at 960, so a width of 780 ends at 900. Label1 starts at 780 and txtHost at 1740, so a width of 945 ends at 1725. Label2 is the longest caption and txtSender begins at 1860. Growing it only to the right would bring it almost up to the box, so I move its left edge from 345 to 240 and use a width of 1575, which ends at 1815. No text box moves, and txtRecipient's accessible name still comes from cmdTo. A test could open the form and check two things for each of these labels: its font-metric text width fits inside its geometry, and its right edge stays left of its text box.